Level outlines may currently reach the very edge of the screen. Outlines up to 12 cells wide and 72 cells in total are accepted today. An outline should always keep half a cell clear of both screen edges. That means at most 10 columns, or 11 when the level is shifted by half a cell. The cell-count ceiling should tighten to match. Level files that break these limits should be refused with a clear message, not drawn touching the screen border.

Right now the parser refuses a 13-column row as "13 cells wide" and accepts a 6×12 block of 72 cells. It refuses 77 cells and a 12-row-high outline. A 12-column row with a right shift is already refused with a "half-cell" message. So the width check lets an outline run edge to edge. The size check allows areas that cannot fit once a margin is kept. I want the width limit to leave half a cell clear at each edge. That gives 10 columns for an unshifted outline and 11 for a shifted one, because the half-cell offset takes up one of the margins.

The width rule has to depend on the shift option. A single flat number would not work: "; shift: left" with 11 columns must parse, while 11 columns unshifted must report "11 cells wide". The 12-column shifted case should keep its "half-cell" message, so that wording and its check should probably stay as they are. The height limit and the "not one piece" connectivity checks are unaffected. The total-cell ceiling must come down too. The old 72-cell edge case no longer fits in 10 columns. Six full rows of 10 plus a row of 2 (62 cells) must still parse, and 8 rows of 10 (80 cells) must be refused with "80 cells".

The tests should pin down both sides of every limit. That means the refused unshifted 11-column row, the accepted shifted 11-column row, the accepted 62-cell outline with its exact CellCount, and the refused 80-cell block. Other code that assumes outlines up to 12 wide, such as level drawing and the level-page strip, probably needs a look as well.